The section editor's playback monitor still reads sections as the table model's objects, while the editor now takes its sections from the document's own section state. While the video plays, the speed and sound should follow that state, so preview behaves like the document says.

Today, when a row is selected, `monitorVideo` looks up the section under the current time with `sectionIndexInTime` and stores that index in `m_curSectionIndex`. It then reads `factor()` and `removeAudio()` from the object, or uses a default `SpeedFactor` and sound on when no section is found. It calls `setPlayFactor` when the factor differs, and toggles the control bar's volume when the wanted sound differs from whether the player's volume is nonzero.

`sectionObjects()` now returns a `SectionSpan` from the document state rather than a list of object pointers, so the `.get()` and accessor calls no longer fit. I could rewrite the same lookup inline against the state fields. I would rather ask one small function what playback wants at a time (section index, factor and sound), so the gap rule lives in one place instead of inside the controller. Another caller, such as the full-video editor, could probably share it.

The edge cases have to stay the same:
- With no section under the playhead, the index is -1, the speed is default and sound is on.
- A section that drops audio silences playback.
- Leaving that section, or entering one with sound, brings sound back.

A test should play across section boundaries and check the index, the speed and the volume on each side.